When the program is handed provider addresses, either as a file argument or through "newprov" from a second instance, it registers them straight away without asking the user. Any text that lands there gets subscribed to and fetched. Also, a handed-off address that ends in a line break registers without it but is never taken out of "newprov", so it comes back at every start.

Each new address should first be shown to the user in a Yes/No question that defaults to No, and nothing should be fetched before Yes. A declined address should leave "newprov" and never be asked about again. A silent start by the timer ("-s") should ask nothing and leave offers waiting.

Today `OnNewProvider` reads the addresses from "newprov" and `RegisterPendingProviders` registers them in turn. Each registration shows only "New Provider successfully set up: …", and the list is rebuilt after each one. No step lets the user refuse an address. Whatever a second instance or a file argument supplies is subscribed to and its control file is fetched. I want a question before that first fetch, showing the address itself with No as the default: "Subscribe to updates from <address>?".

The question belongs in the one path every offered address goes through, where `OfferProvider` checks the address and reports an outcome. If I put it in the hand-off notice or in the main window instead, the question would exist twice and a file argument could get past it. With three outcomes (registered, declined, kept), the session can tell a No, which removes the address from "newprov" for good, apart from a frontend that cannot answer, which leaves the address there. An address that is already known is registered again without a question, as now.

The line-break bug probably comes from registering a trimmed address while `RemoveHandedOffAddress` compares it against the untrimmed text. Splitting has to trim surrounding whitespace, including "\r\n" and tabs, and removal has to match the trimmed form. Then "http://a/\n" registers as "http://a/" and also leaves "newprov".

The awkward case is re-entrancy. The question is a modal message, so a hand-off notice can arrive while it is open. The nested `OnNewProvider` reads "newprov", which still holds the address being asked about, because nothing has been removed yet. That address must not be asked about a second time; only the new second address should get a question. I'll have the running loop track the address it is asking about and skip it when it joins. The test drives this with a frontend that runs the nested hand-off the moment a `kYesNoDefaultNo` message appears. It then checks that exactly two questions were shown and that, with both declined, nothing was registered.

Silent starts are the other edge. When `m_bStartedSilent` is set, offering a file address must not queue it in the session (`pending()` stays empty). It is added to "newprov" after what is already waiting, and `RegisterPendingProviders` shows no message at all. So "newprov" ends up holding the earlier hand-off followed by " * http://file.example/".

Every existing session test that registers now has to script one Yes per new address in `frontend_.answers`, and its expected texts must interleave the question before each success message. A small `Asked` helper keeps that readable. The new tests should pin down four things:
- A No followed by a Yes registers only the second address, empties "newprov", and never requests "/first/control.txt".
- A second `OnNewProvider` after that shows nothing.
- A hand-off ending in "\n" registers and leaves "newprov" empty.
- The silent-start behaviour described above.

The registration, hand-off and Qt dialog tests need the same kind of adjustment, including the count of listed items at each message.